Evaluating a calculator expression is slow on long input. Every rewriting step tracks where each character stood in the typed text, even though that mapping is only needed to place an error. When nothing fails, evaluate() and evaluateFlat() should give the same values as today but run faster. Failures must still report the same error at the same position in the typed text.

Right now evaluate() runs matchBrackets and the rest of the rewriting on MappedText. evaluateFlat() runs evalMapped on MappedText::identity. So every intermediate text carries an origin entry per character, and those entries are only needed when a CalcFailure needs a place. My plan is a fast path first: detail::evaluateUntracked and detail::evaluateFlatUntracked do the same rewriting on plain text in reused buffers and return nothing as soon as any step fails. In that case the existing tracked path reruns and places the error exactly as it does now. I prefer this to threading optional tracking through MappedText, because the tracked code stays untouched as the error oracle.

The untracked path needs the same pieces as applyFunc. So I pull argument scanning into argumentEnd and reading, computing and writing back into callValue. kPiText moves to the shared header. viaText is probably hot too: a nonzero whole number with magnitude below 1e15 already has all its digits in the text, so it can return early and skip to_chars. Zero still takes the long way. Tests should compare both paths over many inputs, including exponent signs after e/E, unmatched brackets, and overflow/NotFinite positions.